When the profile service accepts a request and then holds its answer back, the periodic profile refresh hangs on that one request. The rest of the cycle never runs, and the login-info panel is never redrawn. A stalled request should end after a bounded wait, and the refresh should carry on with its other requests and update the panel with whatever did arrive.

Today the refresh worker, TTimeThread, sends the profile request to /api/gzuser/user and waits for the answer with no limit that bites on a server that has accepted but stays silent. If that answer never comes, the worker is stuck there. The company name and the product count, which come from other requests, are never fetched, and OnShowLoginInfo is never called. The stop path already breaks off a hanging request, but nothing ends one by itself. I want a stall limit on the network requests that applies to every worker: the key look-up, the sign-in runner and the interface operations all need it, so probably it belongs in the shared HTTP layer and not as a per-worker timer. The limits should be settable from tests through a small NetLimits facility with a reset afterwards, so tests stay fast.

The test for this file sets short limits with NetLimits::SetForTests({2000, 200, 2000}) and restores them with a scope guard. It makes the dev server delay /api/gzuser/user by 10000 on every call. With the CID set, it starts the worker and waits up to 15000 for at least one redraw. It then checks that the user name stays empty, that the company and product count are filled in from the other requests, and that StopAndWait(20000) still succeeds.